When a letterboxed frame is presented whole, the presenter blackens the bars around the viewport and sends the entire window every time, even when the bars already show black. Scenes that redraw whole every frame then pay full-window cost. They should cost only the viewport, as long as the bars are known to be intact.

Today `present` sets `whole` whenever there is no change list, the window isn't current, or the target or frame geometry or format differs. Every whole present calls `FillBars` and sends with `whole` set, so the bars are repainted and pushed each time. The bars only need this when they may not hold black already. That is when the window isn't current, because something else may have drawn on it, or when the fit changed. I'm pulling `windowCurrent_ && sameTarget && sameFrame` into `barsShown`. The decision to redraw the whole frame stays as it is. I'm adding a separate `wholeWindow` that is true for a whole frame only when the bars aren't shown, or when the viewport fills the target so there are no bars. Otherwise it falls through to sending the viewport-mapped `sent_` rects. `FillBars`, the reserve, the rect loop and `send` all switch to `wholeWindow`.

A test should scribble into a bar pixel and present a whole frame with no change list. The viewport should update and the scribble should survive. After `invalidate()`, an empty change list should still present whole and blacken that pixel again.